The stock list draws every row, along with its clickable parts, through a custom delegate. Screen readers therefore find nothing useful in it. Assistive technology cannot tell how many rows there are, what each row says, where a row sits on screen, or which row is current. The per-row actions also cannot be listed or invoked. The list should expose each row's text, geometry and actions, and report the current row, so users of screen readers can navigate stock items and act on them.

StockListView is a QListView whose rows and interactive parts are painted by StockRowDelegate. The delegate's parts(rect, index) returns a list of StockRowPart entries, each with a kind and an accessibleName. Mouse and keyboard handling use that list, for example in currentChanged, which picks a part and calls setPart. Keyboard users can activate a part, which ends in partActivated(index, kind). None of this reaches the accessibility layer, because painted parts are not widgets. The project has a shared accessibility foundation under widgets/foundation/accessibility. My plan is to call installAccessibleFactory() from the constructor, before any other setup, and implement the painted-row hooks that the factory's accessible interface probably calls: row count, row text, row rect, action names, trigger action, and current row. I prefer this to writing a bespoke QAccessibleInterface subclass for this one view, since the shared factory is the pattern the code already points to.

Row text comes from Qt::AccessibleTextRole on column 0, so the model has to supply that role; I still need to check that it does. Action names and triggering both rebuild parts from visualRect(index), which keeps them in the same order the delegate paints them. paintedRowCount returns 0 when there is no model. The other getters assume a model exists and that the row is valid, which needs a look in the caller. triggerPaintedRowAction ignores indices outside 0 to parts.size()-1. currentPaintedRow returns -1 when there is no valid current index. Tests should check the row count and text, that the action names match the parts' accessibleName values in order, that triggering an action emits partActivated with the right kind, that an out-of-range action does nothing, and that the current row is -1 when nothing is selected.